The periodic sweep removes a shared-file delivery that is waiting for the receiver's reply even when it went out only a moment ago. The receiver's request can then arrive after the item is already gone. A delivery that was just sent should survive at least one sweep interval and be cleared only after that.

The existing test already shows that an old shared-file delivery waiting for a reply gets swept by `PeriodicStep`, leaving only the `ListFolder` mail. The sweep probably removes every delivery in that waiting state without looking at when it entered it. A sweep that happens to fall right after the send then takes away a delivery the receiver has had no real chance to answer. I want the sweep to skip a waiting delivery until its `stateTime` is at least one sweep spacing in the past. I would reuse the existing spacing (`kSweepSpacingSeconds`, which the test reaches through `engine/idle_rules.h`) rather than add a separate timeout. That keeps one knob, and it means "missed one whole sweep" is the rule.

The boundary needs care. In the test the delivery's `stateTime` is set to the moment a sweep becomes due. The sweep then passes it, and exactly one more spacing later it has to go. So the age check must count an age equal to the spacing as old enough, not require it to be strictly greater. The test should pin both halves. Right after sending, the mail count stays at two. After one further spacing it drops back to one.